The scheme window ("Схема сценариев") is tied to the port data windows. It reads and moves scenarios through those windows. It should work against each port's scenario itself, which the settings windows share too, so the scheme follows edits regardless of which window made them. The scheme window's test should reach the scenario in that same way.

Today the scheme window's context hands it a list of TForm_Data port windows. It watches each one's scenarioChanged, commandStateChanged and destroyed signals, reads w->scenario(), and calls TForm_Data::moveCycleStart when a bar is dragged. The port window is now getting a shared scenario document reached through document(), and moveCycleStart moves onto that document. The scheme therefore has to take documents instead of windows. This also drops its include of the port window header.

In this test fixture, the context lambda has to collect &w->document() from each open port rather than the window pointer. The clash test has to call moveCycleStart on ports_[1]->document() instead of on the window. The assertions stay the same: two rows, and both red until the second port's start window is dragged apart. In that test I move the start window of cycle 0 of the second port to run from half the duration to half the duration plus 0.5. This pins down that the scheme reads the document's cycle times.